The formats dialog does not preselect the formats a download job would actually choose, so users see a selection that may differ from what yt-dlp picks. The dialog should preselect exactly what the job would take, checked against real yt-dlp behaviour on the same fixtures.

The existing data-driven test runs the real yt-dlp against a stored formats fixture with the job's options and compares the last output line with the expected `picked` format ids. That pins yt-dlp's choice but says nothing about what our own code would preselect in the formats dialog. I want the engine to compute the same pick locally from parsed video info, so the dialog can show it without calling yt-dlp.

The plan is to add a pure function in the VideoInfo part of the engine that takes the parsed info and the job and returns the chosen formats, plus a helper that joins their ids the way yt-dlp prints them (probably with `+` for merged video and audio). In the same test row I read the fixture file from the formats directory, parse it with `readVideoInfo`, require that this succeeds, and compare the joined ids with `picked`. Reusing the yt-dlp rows means every case in the data table checks our selection against yt-dlp's own output, and any mismatch shows up per row.